When the processor sends its groove-browser record (message id 198) while the editor window is closed, that state is lost. When the window reopens, the browser should show the recorded style selection, active groove and matching fills list, just as it does when the record arrives with the window open.

Today onProcessorData with id 198 decodes the GrooveSlot record and applies it straight to the open page's lists. Bytes that are too short are ignored. The likely flaw is that the record is applied only to widgets that exist. After removed() tears down the frame, a record that arrives has nowhere to go, and attached() builds the page in its default state. The fix I want is for the controller/GUI to keep the last valid record whenever one arrives. When the page is built, it replays that record instead of relying on the processor to send it again. Keeping the state in one place and applying it on build is simpler than queuing raw messages.

Edge cases are a short record, which must still be ignored and must not overwrite the stored one, and a record whose kind is kGroove and not a fill. The test closes the window, sends a groove record for groove 0 and reattaches headless. It then checks that the style row is selected and groove row 0 is active. It also checks that the fills list row count equals the fills size of that groove in grooveLibrary().